Passes that read schedule records work out a fingerprint of a record's bytes and then read its fields one by one straight from the table. The manager can rewrite a record while we read it. When a record is rewritten and written back between those reads, the fingerprint can describe one version of the bytes while the field texts come from another. Downstream caching then pairs stale or mismatched texts with a fingerprint it trusts. The fingerprint and every field read for a record must always come from the same bytes. Readers must stay shareable across threads, and each pass should still avoid per-record heap allocation.

Today FieldReader takes a record number. Each field read fetches from the live table, through m_table.rawField in text() and through asciiBytes and the other byte helpers, and the fingerprint is computed separately from the record bytes. Each access looks at the file at a different moment, so nothing ties the fingerprint to the texts. A rewrite that lands between two reads mixes versions of the record.

The fix I want is to copy the record's bytes once per record and have the fingerprint and all plain-field reads come from that one copy. That copy becomes a RecordCopy object owned by the caller, not the reader. A FieldReader stays free of per-record state, so threads can keep sharing one, each with its own copy. The copy holds a fixed inline buffer and falls back to a heap vector only for oversized records, and that vector grows once and is reused, so a pass allocates nothing per record. RecordCopy::fingerprint() applies RecordFingerprint to the copied bytes. In the FieldReader constructor I cache each field's offset and length in m_spans next to m_direct, so rawField, asciiBytes and rawBytes can slice the copy without going back to the table.

Some reads can't use the copy. Memo and overlong fields still go through store::FieldText with copy.record(), because a memo lives outside the record anyway. Plain fields that need the code page decode from the copied bytes. The copy has to mirror rawRecord exactly, including empty past the end and blanks when the record is lost. Every caller has to change to pass a copy: readSeconds, readPlainSeconds, the part-label and detail-label helpers, and the XML row and contents writers. A test should rewrite a record after take() and confirm that the texts and the fingerprint both still reflect the pre-rewrite bytes.